Form1 is only a stub right now. Its key handler, menu commands and output helpers do nothing, so no key press or menu choice changes the picture. Form1 needs a working command handler that applies the key table, runs the function keys and tracks menu check marks, because every interaction goes through it.

Today every member of Form1 except run is an empty placeholder. Form_KeyDown and Form_Activate do nothing, menuCommand returns false, menuChecked always returns false, and numberItem returns an empty string. Only run forwards to the engine. I am writing the real handler, and it is long. If all of it sits in Form_KeyDown, it becomes one unreadable block. So I am splitting it into private steps in the header. prologue sets up the key character and constants, clears the picture and empties the registers and one-shot flags. arrowRules handles arrows, Backspace, Space, PgUp/PgDn and Home, and returns the brightness step. functionKey handles F1 to F9 with Shift 0 or 1, and perform carries out a FunctionKeyAction. characterCommands and mirrorDrive cover the rest.

The class also needs state: an activated_ flag, and checks_, the display-menu check marks keyed by control name, so menuChecked can answer. I am adding pi and deg from the numbers header, plus a twelfthRootOfTwo accessor for the zoom ratio. Tests should check that the arrow keys return the right brightness step, that each function key binds as the edition defines it, that check marks toggle by name, and that numberItem keeps its sign-or-blank format, including the NaN case.